HTML pages are served as plain "text/html" with no character set, so browsers have to guess how to decode them even though configurations may hold non-ASCII text. A POST to /config or /config?import that is not JSON should return a bare 400 that carries its reason in the reason header.

Today the login page and other HTML replies carry "text/html" with no charset. The service now produces UTF-8 (bytes that are not UTF-8 read as U+FFFD), so the header should say "text/html; charset=utf-8" and the browser need not guess. The isLoginPage helper here and expectUnchanged in the server tests both compare the exact header, so both need the new value. For a non-JSON upload, the router today answers 400 with the text "the change was not applied: the configuration is not JSON" as a plain body.

I want that refusal to be an empty 400 with no content-type, its message carried by the reason header. That is probably the same x-tovul-reason header the ACL refusal sets alongside its body. Other refusals, such as the cross-site ones, keep their text/plain body and also put the same text in the reason header, so the client can always read the header. The test should cover both targets, /config and /config?import. It should check the empty body, that content-type is absent, the exact reason text, and that the stored file and document are unchanged.